The parameter of LineParser::Arguments that carries the per-argument type letters is called "spec". The name says little about what the string holds or where it comes from, which makes argument checking harder to follow. It should get a clearer name that describes the argument-letter string, with no change in behaviour.

LineParser::Arguments receives the string of letters from BasicWord::args that describes each argument. It reads a trailing '*' as "the last fixed letter repeats". It takes each argument's expected letter by index, falling back to 'x' past the end when nothing repeats. The parameter is named "spec", which is vague next to the comment above the function. "signature" says what the string is: the shape of a call's arguments. I am renaming only the parameter. I leave BasicWord::args and the letter scheme alone, because renaming the field would spread the change across every table entry for no gain.

The header declaration needs the same name so that the declaration and the definition agree. The compiler would not require it, but readers would. Every use inside the function has to change: the repeats test, the fixed count and the letter lookup. Other files may refer to "spec" elsewhere, which I still need to check. Nothing changes at runtime, so the existing argument-checking tests should pass unchanged. It is worth confirming they cover the '*' repeat case and minArgs of zero with an empty list.